Every ciphertext byte a TLS session receives is copied twice. The session reads from the link into a buffer of its own, and then copies from that buffer into OpenSSL's record buffer when the BIO is read. Read-ahead is already on, and OpenSSL usually asks for a large chunk, so the extra buffer does nothing for those reads except add a memcpy on every receive. On a busy link that cost adds up. When OpenSSL asks for a large read, the session should read the link straight into OpenSSL's buffer. Small reads, and the dry, ended and error reporting, should behave exactly as they do today.

Today bioRead serves OpenSSL from incoming_. When that buffer is empty, and the link is not dry, ended or failed, it resizes incoming_ to kLinkRead, calls receiveCiphertext, and records what came back. Zero or less marks the link dry. Zero also marks it ended, and an error that is not a would-block becomes linkError_. A short read marks the link dry as well. After that, bioRead memcpy's up to length bytes out to OpenSSL. With SSL_set_read_ahead on, OpenSSL asks for as much as its record buffer can hold, so a receive that could land in place is copied a second time.

My plan is to set OpenSSL's default read buffer length to kLinkRead with SSL_set_default_read_buffer_len. Its reads then become as large as one of our receives. When incoming_ is empty and OpenSSL asks for at least kDirectRead bytes, I receive from the link straight into its buffer. Below that size I keep the staging buffer. A small request must not be served from a kLinkRead-sized receive, because the rest would have nowhere to go. I could have dropped incoming_ entirely, but handshake and header-sized reads still need it. The threshold also leaves room if OpenSSL hands over less than the whole buffer.

The dry, ended and error bookkeeping must be identical on both paths, so I move it into receiveFromLink. That function counts linkReads_, sets the flags, and returns 0 for nothing. It sets linkDry_ when the read comes back shorter than the length asked for. For the direct path that length is OpenSSL's length, not kLinkRead, so "short" is measured against what was asked. The staging path checks for incomingEnd_ == 0 and returns false, as before. The header needs kDirectRead declared next to kLinkRead, plus the private declaration of the new function.

Tests should pin down several things. A large application transfer should round-trip with fewer link reads and no byte lost or reordered. Small reads should still go through incoming_. A link that ends or fails during a direct read should set linkEnded_ or linkError_ exactly as before. A short direct read should set linkDry_, so the next bioRead returns false without calling the link again.